Picking non-clashing names for files gets slow when there are many of them. Two places do this: when a download is planned from an archive's entries, and when other files are added into an existing archive. Each new name is checked against every name already taken, and every "stem (n).ext" candidate repeats that check. Archives with thousands of entries, or many files with the same name, make this cost grow quadratically. The result has to stay exactly the same: collisions are still detected regardless of a–z case, and numbering still starts at " (2)".

Right now `UniqueName` takes a `std::vector<std::string>` of taken names. Its `used` lambda walks the whole vector with `text::IEquals` for every candidate, and a chosen name is pushed onto the end. `PlanDownload` builds such a vector as `otherNames`. The archive-adding path fills `taken` with the `BaseName` of every existing entry and of every incoming file before it starts asking for unique names. So each lookup costs time linear in the set, one name costs that times the number of suffixes tried, and one pass costs roughly N² comparisons. That is the slowdown on large archives.

I want a small class that stores the names folded to upper case in an `std::unordered_set`. It gets two methods. `Add` inserts `text::UpperAscii(name)`. `Has` looks up `text::UpperAscii(name)`. Lookups then take constant time on average. The class still depends on `UpperAscii` folding in the same way `IEquals` compares. `IEquals` is probably a-z only, which the class comment states too; I still need to check that the two really agree, including on non-ASCII bytes. The vector allowed duplicates and the set does not, but all that matters is whether a name is present, so nothing changes. Passing `std::string_view` lets `BaseName` results be added without building a copy first, though `UpperAscii` still produces a string. Sorting the vector would be the other choice, but inserts would then be slower and the case-insensitive ordering harder to get right.

The algorithm in `UniqueName` stays as it is. The stem and extension split, including the cases with no dot and with a leading dot, the counter starting at 2, and adding the chosen name to `taken` are all kept. Both call sites move to the new class, and the `<unordered_set>` include goes in. Tests should check these cases: a name differing only in case still gets " (2)", names with repeated numbering come out in order, dotfiles such as ".hidden" become ".hidden (2)", and a large batch of colliding names gives the same output as before.